Two tools each read a whole file into memory with their own copy of the same ifstream/ostringstream code: the fuzz harness and the file-check tool. Reading a file should live in one shared place in the vellix library so both tools behave the same and the duplicate goes away.

Today the fuzz entry point opens part->path with an ifstream, streams rdbuf into an ostringstream, and passes the string to check_part. The checker tool has a file-local read_file taking an fs::path that does the same thing. That is two copies of one helper. I'm moving it into the vellix namespace, next to qpdf_check_findings. It takes a std::string path, because the header already uses strings for paths. It gives back an empty string when the file cannot be opened, which matches what the current code does, since streaming a failed ifstream yields nothing. I'll note that contract in the header comment.

In the fuzzer I call vellix::read_file(part->path) inline and drop the fstream and sstream includes. The checker needs path_.string() at its call site. The checker is also changing in other ways, such as source_findings_ and the optional source_marks_, and those still need their own review. A test should check that reading a missing path returns an empty string and that binary bytes, including NULs, come back intact.